The canvas picture is drawn shifted whenever the canvas is painted anywhere other than straight into its window's backing store, for example when it is rendered into an image of its own. Zoomed views that scroll inside the window need the canvas drawn at its true place there too.

Today the band loop draws in device pixels. It undoes the painter's scale with a world transform whose offset is the rounded canvas origin from DeviceOrigin minus the painter's deviceTransform dx/dy, so that cells snap to whole device pixels. That offset is only the small rounding remainder when the device is the window's backing store, where the device transform carries the canvas's position in the window. When the canvas paints into an image of its own, that transform has no such offset. The whole rounded origin then becomes the shift, and the picture is pushed off by the canvas's position in the window. This probably matters more once zooming past the screen puts the canvas inside a scrolling view.

I take the exact origin from the widget's geometry instead: mapTo(window(), QPoint(0, 0)) scaled by devicePixelRatioF. DeviceOrigin is in the same window-relative frame, so the offset is just the rounding remainder whatever the device is. I keep the save and the composition with worldTransform. A test should zoom past the screen, scroll, and check that the shown cells and the cells a press lands on stay correct.